When I'm typing a task's note and a sync brings in a change from another computer that deletes a task above it, the note editor stays where it was drawn. The task's row moves up, but the editor keeps floating over the old spot, which now belongs to a different row or to empty space. The note should stay attached to its own task's row wherever that row moves. Editing should carry on, the keys should keep going to the note, and the whole note should be saved. Otherwise people see their note on the wrong task mid-sentence.

Today the notes helper, TDTasksViewNotes, positions the editor in p_placeEditor. That function looks up the row of the task whose UID is in m_editedTaskUID and returns early if the index is invalid. From the rest of its body, it then fits the editor over the note's frame, recomputing up to three passes because the scroll bar can come or go and change the task column's width. What decides when p_placeEditor runs is the problem. As far as I can tell it is driven by editing itself, such as opening the note and the text growing, and not by the tree model changing underneath. So when a sync's answer removes a row above the edited one, the view lays the rows out again but the editor widget keeps its old geometry.

The cause is a missing trigger, not a wrong calculation. p_placeEditor already knows how to find the row and fit the editor to it. It just needs to be called whenever the rows above might have shifted. I'll connect the tree model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to it in the constructor. That covers every kind of structural change a merge can produce, and it works no matter which part of the program made the change. I prefer this to having the sync or library code tell the notes helper to move, which would couple unrelated layers and miss other sources of reordering. I also prefer it to hooking the view's paint or geometry updates, which fire far more often than needed.

The connections have to be queued. When the model emits rowsRemoved, the view may not have updated its layout yet, so visualRect could still describe the old positions. Deferring to the event loop means the editor is placed once the change is over and the view has settled. Several signals from one merge then just run p_placeEditor more than once, which is harmless because it only recomputes geometry.

Because p_placeEditor will now fire for model changes when no note is open at all, it needs a guard on m_editor as well as on the index. Without one it could reach editor code with nothing to place. There is also the case where the edited task itself loses its row. An existing scenario already covers a sync deleting the task whose note is being typed and expects the note to be kept. So in that case the editor should stay where it stood until the person ends the editing, and the existing early return on an invalid index gives exactly that. I'll note it in a comment so nobody "fixes" it later.

The test goes into the X11 sync typing scenarios. It seeds Errands with "Buy stamps" above "Post letter" and signs in to the loopback account. It selects the second task with Down, Down, opens its note with Control+apostrophe, and prepares the server to mark "Buy stamps" deleted. It then types half the note, syncs, and waits until only "Post letter" is shown. After that it should check four things: the note is still being edited, the editor's geometry lies inside the task column's visual rect for that row, focus is still on TDNotesTextView, and the rest of the keys land in the note. After Escape, saving and quitting, the stored library should hold one task, "Post letter" in Errands, with an empty status and the full typed note.

That test needs the notes editor header for editor(), the task tree model header for indexForItem and TaskColumn, and the tasks controller header for selection(). The scenario file's opening comment should also widen from a title to a title or a note. A screenshot at the moment after the merge will make any misplacement easy to see.